The dovex command line falls short of what a calling program or a script author needs. A seed written with leading zeros is rejected. A FIFO given as the script makes dovex block, waiting for a writer. A script cannot start with a `#!/usr/bin/env dovex` line. A multi-line `-e` line does not run line by line. Output lost to a full device goes unreported. Libraries cannot be preloaded with `-l`. Nothing on standard error says where a script slipped. Each of these should work and be pinned down by command-line tests, with `-W none|error|all` controlling the warnings.

Today the test helper `run` always builds its command as the binary followed by the given shell words, with stdin.txt fed in and standard error sent to stderr.txt. That is enough for flags, but several of the behaviours I want to cover need something else. One is a script executed directly through its `#!` line, with the binary's folder placed on PATH. Another is a run with DOVEX_PATH set in the environment. I will not add a second helper. Instead I let an argument string that starts with ";" stand for a whole command line, from which the ";" is dropped. The helper still appends the stdin and stderr redirections, so every test reads its outcome the same way.

The seed case has a clear cause. parseSeed rejects any text longer than 10 characters before it looks at the digits, so "--seed 00000000001" fails even though its value is 1. The fix is to drop the length check and test against UINT32_MAX while accumulating, which also keeps the 64-bit value from overflowing on long input. The test should pin both sides: "--seed 0004294967296" still exits with 2, and "--seed 00000000001" draws exactly what "--seed 1" draws. The existing boundary checks, "--seed 4294967295" accepted and "--seed 4294967296" refused, stay in the test as they are.

The FIFO matters because of how it fails. If dovex simply opens the file, it waits for a writer, and the test would hang rather than fail. I create the FIFO with mkfifo inside the scratch directory and add it to the list of bad command lines, which must give status 2, empty output and something on standard error. I also check the exact message: it names the kind of file and points to `... | dovex -`. For ".", I check only the "is a directory, not a regular file;" part. The same list gains "-l" with no name and "-l nosuch -e 5".

For the `#!` line, the boundary matters. The line is skipped only when the script is run from the command line, as FILE or read with `-`. The `file` keyword still reads it as text, and the test checks that it then reports a syntax error beginning with the shebang text. A multi-line `-e` runs each line as the prompt would, blank lines included, and stops at `exit`. For lost output, I send output to /dev/full three ways: a short `-e`, a large `matrix 300 300 ident` that fails part-way, and a `-q` session. Each must give "write error: No space left on device" and exit 1.

The library tests build a small tree. One library is found through DOVEX_PATH, where a missing folder comes first and must be skipped. Another is found beside the script with no .txt extension. The same counter file is named twice, by short name and by path, and must run once, so "loaded" prints once and the count reads 1. A nested `file` must still see the globals. `-l gates` must resolve from any folder, and a missing library must list the places searched.

Warnings go only to standard error, in file:line:column form. They carry "in …" context, a "called from" trail through `file`, and a final line saying where the error stopped the script. The test pins the whole stderr text for a two-file script. It also checks that `-W none` leaves standard output unchanged and writes no warnings, that `-W error` keeps the output but exits 1, and that an unknown mode exits 2. Unbalanced brackets get counted line and column positions, both in `-e` and in a script read from standard input.